The Sweep tab stays fully usable while no bench is connected. Its inputs and buttons do nothing useful in that state. Its controls should follow the connection. The finished results, and saving them, should stay available, so that a sweep already taken can still be read and saved after the bench disconnects.

Right now update_inputs_enabled bases everything on running_. The range, level, dwell, band, gain, modulation and rf-off inputs, plus step or points, whichever the sweep is set by, are enabled whenever no sweep runs. Nothing looks at whether a bench is connected. Save is tied to the same editable flag, so the results could never be treated separately from the inputs. I'll add a set_connected slot that stores connected_ and re-runs update_inputs_enabled.

In that function I first set every direct child widget to connected_, skipping ui->results and ui->save. That way anything not named in the explicit list also follows the bench. Then editable becomes connected_ && !running_, and the existing per-input logic, including the sensor-dependent measure controls, builds on it. Save becomes !running_ && can_save_ and no longer depends on the connection.

One edge case: if results or save sit inside a container rather than directly under the tab, disabling that parent would grey them out anyway, so the .ui layout needs a check. The caller, probably MainWindow or the controller, must call set_connected on connect and disconnect, and connected_ presumably starts false. A test should disconnect after a sweep and check that the inputs are disabled while results and save stay enabled.